The file transfer commands (28 parse a command text, 29 store data, 30 fetch data) always answer "refused", so the tool cannot list a card's directories, read a file off it or store one onto it. The command handlers should hand these requests to the file protocol and send back its real answers: the reply code, plus the size for a file or listing, an acknowledgement for data that is taken, and the data read. A request that is still being worked off should stay pending instead of failing. Malformed or oversized requests should still be refused.

Today parse_fxp_cmd, write_fxp_data and read_fxp_data each just call Refuse(). Fxp_Initialise and FxpMain are empty bodies next to the command table. The protocol's work happens in FxpMain once per main-loop pass, and the header now declares Fxp_DoParseCommand, Fxp_DoWriteData and Fxp_DoReadData, which report -1 while the work is still running. So the handlers have to be pollable: on -1 they return without Done() and get called again. I drop the empty Fxp_Initialise and FxpMain here, because they need exactly one definition where the protocol lives, and that still needs checking.

For command 28 I use CmdMode to tell the first call from the later polls. On the first call the text follows the command byte. I refuse when DataLen() is 0, when CmdBuf.length is at or past CMD_BUF_DATA (there would be no room for the zero I write at data[len]), or when the text is longer than FXP_TEXT_MAX (511). Handing over must answer -1. Anything else, such as 612 when the previous result was never collected, is refused. Then I set CmdMode to 1 and leave the command open. On the later calls I ask without text. Once the code arrives I reply in CMD_DATA with the code as two little-endian bytes, adding the 32-bit value only for 619, so the reply is 6 bytes instead of 2.

Command 29 refuses when CmdBuf.length exceeds CMD_BUF_DATA and passes len-1 bytes, or 0 when len is 0. 651 gets CMD_ACK and every other code gets CMD_REFUSED. Command 30 reads into a static buffer of CMD_BUF_DATA bytes, limited to the smaller of that size and CmdDataMax. Anything other than 651 is refused. Because the count comes back apart from the code, a 611-byte packet is not mistaken for the 611 error. A count of 0 marks the end of the file.

Tests should pin down several things. Command 28 must not finish while the parse returns -1. The reply must be 6 bytes for 619 and 2 for other codes. Texts of 511 and 512 characters and an empty payload must be handled correctly. Command 29 must map its codes to ACK or REFUSED. Command 30 must give an empty data packet at the end of a file and a refusal after a read error or when nothing is being read.